Every benchmark program repeats the same closing and running steps. Each notes the load, runs the selected benchmarks, and at the end prints "a benchmark failed" and returns 1 when a benchmark or another check failed. The helpers should cover both steps so that each program's main stays short and all of them end the same way.

Today the header offers noteStartLoad(), which only records the machine load. Every main calls it and then calls benchmark::RunSpecifiedBenchmarks(&reporter) itself. At the end, each main checks reporter.failed() together with its own extra failure flag, writes "a benchmark failed" to stderr and returns 1, or otherwise returns 0. The extra flag differs between programs: some use a message sink's failed flag, one uses a failing copy check. I will fold noteStartLoad into a runBenchmarks(reporter) that notes the load and runs the benchmarks, so those two steps always go together. I will add exitStatus(reporter, otherFailure) that returns the status and prints the message. It takes a plain bool so that each program keeps its own idea of what counts as another failure.

One edge case is the program that prints "files kept in …" only on success. It has to keep the status, print the line only when the status is 0, and then return the status. A test should pin down that exitStatus returns 0 only when neither the reporter nor the other flag failed, and that it prints the message exactly when it returns 1.